The simulator cannot yet produce a duplicated acknowledgement, where a controller stores a write once but answers it twice. The transfer side should be tested against that. I want a fault kind, written in the fault specification as `dupack`, with an optional gap in milliseconds and the usual address, row and attempts selectors. A read must still be answered only once. The duplicate must never overlap the first answer's pieces. `dupack` should also be part of the random fault mix, using the `--late-ms` gap. Malformed `dupack` parameters must be rejected like the other kinds' bad parameters.

Today `parseFaults` accepts `silent`, `late`, `pieces` and `fail`, with optional `:row` and `:attempts` selectors. `late` requires a `/PARAM`, and `silent` refuses one. Each kind changes how a single answer is shaped: its delay, its split into pieces, or whether it exists at all. None of them sends the same answer twice. A real controller that acknowledges a write twice would leave a stale acknowledgement on the line for the next request. We cannot reproduce that against the simulator now.

For the specification, `dupack` takes an optional parameter, which is new among the kinds. `01:4:1=dupack` should fall back to a default gap, `kDupAckDefaultMs`, and `01=dupack/0` should keep an explicit zero. Having a default must not make the syntax loose. `80=dupack/` with an empty parameter, `80=dupack/-5`, and `80=dupack/5/5` should all fail. The parser test should check each of these. It should also check that the existing cases (`80=late`, `80=silent/2`, `80=pieces/0`) are still refused.

The answer model already carries a list of pieces with per-piece delays in milliseconds. So I would append the second acknowledgement as more pieces after the first, rather than adding a separate "repeat" flag to the answer. The write's effect on memory happens once, and `inst.memory[1][0][0]` should read 7 after it. The timing rule is that the copy starts after the gap, or after the first copy's last piece, whichever is later. For `late/10` plus `dupack/45` the delays are 10 and 55. When `pieces/2` splits the first copy, the copy is also split into three pieces. The copy's first piece then waits until `2 * kPieceGapMs`, because that is where the first copy ends. The faults on a row should combine rather than override each other. A read to the same address gets a single piece, since a duplicated read answer is not the case I want. `listedFaultsApplied` should count to 3 across these requests, and I'll pin that.

For the random mix, `setRandomFaults(seed, probability, lateMs)` should be able to pick `dupack`, with the gap taken from the late setting. At probability 1.0 over 100 writes, some answers should be `ack + ack` with the last piece at 80 ms. `randomFaultsInjected` should be 100.

On the line side, I am moving `OutputQueue` to microseconds: `add` takes its time in µs, and `nextMs` becomes `nextUs`. The answers' own delays stay in milliseconds. Probably this is because pacing bytes at ten bits each needs finer than millisecond resolution, and the extra copy adds more bytes to pace. The ordering test should keep the same scenario scaled by 1000. It should check one microsecond before the releases at 150 ms and 170 ms, so any off-by-one in the conversion shows up.

Separately, the tick-list parser moves out of the transfer options into the shared address-map code, named `parseAddressList`. It keeps the same grammar: `all`, `none`, or comma-separated one- or two-digit hex addresses that map to a slot. The options table, the tests and the parameterised bad-list suite get renamed to match. Probably the simulator needs the same address-list parsing too, and whether anything else still calls `parseTickList` needs a look.